Writing a large image with norflash needs memory that grows with the size of the image. On a small system with a tight memory limit, writing a 16 MiB image over an existing one, especially when it is piped in on standard input, can fail even though `norflash info` on the same chip runs fine. The extra address space `write-image` needs should stay about the same whatever the image size. It should fit within roughly 1 MiB more than `info` needs, even in the worst case where every block is erased and kept words are journalled. Scripts and constrained devices can then rely on it.

Today the write path probably keeps whole-image state in memory: the input read from a pipe, and per-word bookkeeping such as the list of words to program, which the test-case struct stores as `uint32_t` entries. `journal_encode` takes only the journal and derives everything from it. A 16 MiB image therefore costs several times its own size in address space, on top of whatever `info` already maps. I want the extra cost bounded by a block or so rather than by the image. That means reading standard input incrementally and keeping the program list as 16-bit words. It also means encoding the journal from an explicit word set passed to `journal_encode` alongside the journal. That signature change ripples into test helpers: `cut_state` now calls `journal_encode(journal, journal.words)`, and other callers still need a look.

I measure against `info` rather than against a fixed number because the baseline depends on the build, the libc and how the chip is mapped. Counting from an absolute figure would be brittle. The test binary-searches `ulimit -v` between 4096 KiB and 1 GiB until `info` just succeeds, to within 16 KiB. It then runs `-q write-image -` with 1024 KiB more than that, feeding the image on stdin. Address sanitizer reserves huge shadow regions, so under ASan the test is skipped.

The scenario should be the worst case. The old chip content is a tagged 16 MiB image. The new one is 0x8000 bytes shorter, so every block is touched and the last block has words to keep and journal. The test must pin down three things: the write exits 0 under the limit, `verify-image` passes, and the chip bytes after the new image's end still equal the old image's, so those kept words survive.